On a real Linux machine, the sensor service only works when the kernel exposes an IIO accelerometer with three axes under /sys/bus/iio/devices. Many laptops and tablets only report their orientation through iio-sensor-proxy on the system bus. On those machines the service counts as absent, and the orientation value in the registry never tracks how the device is held. I want the orientation to come from iio-sensor-proxy while the sensor service is running. The service should also count as present when the proxy has an accelerometer, even if there are no raw axes to read.

Today IioSensorService scans the IIO folder for the first accelerometer and light sensor. If it finds no accelerometer, the constructor returns before writing the orientation mark to the registry. SignalServiceEvent and LoadLibrary both just report whether an accelerometer was found. Nothing ever updates the orientation value after that first mark of 2, so a rotated screen goes unnoticed. And a machine whose only orientation source is iio-sensor-proxy gets no service at all.

I plan to give the constructor an optional DBusLink pointer, defaulting to null so existing callers and tests keep their behaviour. When a bus is supplied, the service owns an object that watches iio-sensor-proxy and writes the orientation codes into the registry. A stored present_ flag records whether there is an accelerometer or the proxy reports one. That flag decides whether the registry mark is written and what SignalServiceEvent returns. The proxy object is started on kSensorServiceStart and stopped on any other event, so the accelerometer claim lasts only while the service runs. LoadLibrary stays tied to the raw axes: shake detection needs samples, and the proxy supplies none. Device::MakePhoneServices then passes its system bus.

Tests should run a mock proxy on a private bus with no IIO accelerometer. Before start, the registry should hold the mark 2. Starting should write the proxy's current position, such as right-up giving 1, and claim the accelerometer once. LoadLibrary should stay false. Each position change should arrive as a registry change notice. The position-to-code mapping should cover left-up, right-up, normal and bottom-up, and reject undefined, empty and wrongly cased names.